Applying cached edits means running prepared statements again and again, yet every execution still compares the OCI library version text to decide whether to read the parse error offset. That repeated string compare adds cost on a hot path. The decision should be made once per prepare.

Right now `ExecuteStatement` reads the parse error offset on the way out, pass or fail. Its `readErrorOffset` lambda calls `CompareOCIVersions(OCISettings().versionText, "8.0")` on every run before checking `connection_->Connected()`. The updater reuses one `TOCICommand` for each distinct statement text and is being reworked to avoid per-row work, such as resolving parameter fields. So this version compare becomes per-execution overhead that gives the same answer every time. I'll add a `readsErrorOffset_` member, default false, set it in `Prepare()` next to `executed_` and `prepared_`, and have the lambda test it.

I prefer `Prepare()` to the constructor or a static because the library settings could probably be loaded or changed after the command is built, and I want to keep the timing I have now. The `Connected()` check stays per call because connection state can change between executions. The flag is set only at the end of `Prepare()`, so a command that never finished preparing keeps it false. A test should check that after a failed statement on a post-8.0 library, the offset is still reported on each of several re-executions.